Posting to Tally reports success when it should not. A reply that arrives cut short, is not valid XML, has an ERRORS count that is empty or not a number, or has a clean ERRORS but nothing created or altered, still counts as a posted voucher. The user is told the voucher went through when Tally may have done nothing with it. Only a complete, well-formed reply with zero errors and at least one record created or altered should count as success. In every other case the user should see what Tally actually sent back, or a clear note that it could not be read.

Right now `TallyPoster::post` hands the reply body to `QDomDocument::setContent` and ignores whether parsing worked. It then looks for CREATED, ALTERED and ERRORS using whatever elements it finds. If one is missing, it returns `failure(MissingElementNo, ...)` naming that element. Otherwise it passes the ERRORS text to `Val` and refuses only when the value is greater than zero. Anything else is `Outcome::Accepted` with the "Records Created / Records Altered" message. So an empty or non-numeric ERRORS counts as zero and passes. A reply with zero created and zero altered also passes. A truncated body is not rejected outright either, because the parse result is never checked. One more detail: the early return for a missing element skips `reply->deleteLater()`.

I'll move the decision into a small helper in the anonymous namespace. It takes the raw bytes and returns whether the reply was accepted plus the one message to show. `post` then reads the body, always calls `deleteLater`, shows the message and maps the result to Accepted or Refused. I'd rather not keep patching the inline loop. Pulling the logic out keeps `post` short and makes every case one function with one message. The rule becomes: the body must parse, all three elements must exist, and ERRORS must be a whole number. A positive ERRORS refuses with the first LINEERROR text. If that text is blank, it falls back to "Unknown Error occured / n". Otherwise CREATED and ALTERED must both be whole numbers, ERRORS must not be negative, and acceptance needs created or altered to be at least 1.

Every reply that cannot be read gets one message: the `MissingElementNo` number, " / ", and "Tally's reply could not be read". I'll append the start of the body, capped at 300 characters so a huge reply does not flood the dialog, and leave it off when the body is blank. A parse failure, a missing element and a non-numeric count all take this path, so the user sees what came back instead of a guess. I'll check ERRORS before the created and altered counts so that a real refusal with a LINEERROR still shows Tally's own text. A reply that parses cleanly but creates nothing keeps the familiar counts message and is refused.

The header comment on `PostToTally` currently says success means the reply was read and reports no error. That needs rewording to the stricter rule. I should also check callers of `PostToTally` that treat true as "voucher stored", since some replies that used to succeed will now fail.

The tests should pin each case down. Two replies are truncated after ERRORS, one with zero errors and one with one. Then: an empty ERRORS and "x" as ERRORS, both refused with the unread prefix and the body, and zero created and zero altered, refused with the counts message. A self-closing empty LINEERROR should fall back to the unknown-error text. A body over 300 characters should appear cut at that length. The existing "altered" fixture has an empty ERRORS and now needs an explicit 0 to stay a success.